Each oversampled step of the tape core's hysteresis integration currently starts its magnetisation solve with no knowledge of where the previous step ended. Solver effort is spent rediscovering a value that is usually very close to the last answer, and this cost is paid on every oversampled step of every channel. I want each channel to carry its last converged solve value from step to step and block to block, for both the single-channel path and the paired-channel path. The audio output must stay the same within solver tolerance, and the per-sample cost should drop.

Right now `processSample` and `processSamplePair` call `hysteresis::integrate` and `hysteresis::integratePair`. They pass the table, params, current magnetisation, previous field and `dH`. When a step doesn't move, the current magnetisation is used as is. The integrator gets no hint about where its internal solve landed last time, so it probably starts from some default or a value derived from `M`. An implicit solve that runs at oversampled rate should converge faster from the previous result, because consecutive steps differ very little.

I'll give the magnetiser kernel a `magnetisationGuess` field. `integrate` and `integratePair` get a guess argument passed by reference, which they read as the starting point and then overwrite with the converged value. The hysteresis signatures change in another file, and that still needs a check for other callers. The state has to survive between blocks. It is unpacked into a local kernel by `makeMagnetisationKernel` and written back by `storeMagnetisationKernel`, so I copy it in both places, next to `outputState` and the bias phase. If I forget either one, the guess resets or goes stale every block and silently loses the benefit. In the pair path, A and B each keep their own guess. Steps where only one side moves update only that side's guess.

I could reuse `magnetisation` itself as the seed, but that is the integrated result, not necessarily the internal solve variable. A separate field keeps the meaning clear and leaves the output state alone. When a step doesn't move, the guess stays untouched. That's fine, since the next moving step starts from the last real solve.

Edge cases: the guess needs a sane initial value on reset and prepare, likely zero or matching the initial magnetisation. Reset code should clear it too, or a stale guess from a loud passage could slow the first steps after a reset. A test should run the same input in one block and then split across several blocks, and check the outputs match. That shows the guess round-trips through the kernel. A second test should check that the pair path and two single-channel runs give equal results within tolerance.